Adding or updating a user in the users file replaces the file with a new copy, and that copy loses the file's owner, group and mode. A package-installed file such as root:tarvex-gridftp 0640 becomes unreadable by the server afterwards. The rewritten file should keep the original ownership and permissions.

In users_add I write the new contents to a temporary file, fsync it, and then put it in place of the original. The temporary is created by the calling process, so it gets that process's uid and gid and a mode shaped by the umask. When an administrator edits a file that a package installed with a dedicated group and group-read permission, the replacement silently drops both, and the server can no longer read the file.

Right after the temporary descriptor opens, I will stat the existing file. If that works, I call fchown and fchmod on the descriptor, with the mode masked to 07777. Using the descriptor avoids a second path lookup. If stat fails, probably because the file does not exist yet, I keep the current defaults. fchown fails for non-root callers, and that is fine, so I ignore its result on purpose. I need sys/stat.h. A test should check that mode and group survive a rewrite.